The same ISO-8601 local-time formatting (date, time and a ±HH:MM UTC offset) is written out twice. TransactionEvent::IsoTime builds it by hand for event timestamps, and the web API's units listing has its own private copy for each unit's `last_poll` value. The two copies can drift apart in format, and nothing outside the web layer can reuse the "format a system_clock instant as local ISO time" helper. I want one shared way to produce this text, so event times and poll times always look the same. Visible output must not change.

Right now TransactionEvent::IsoTime parses the controller's date and time digits into a std::tm, calls mktime with tm_isdst = -1 so the offset for that date gets filled in, and then snprintfs "%04d-%02d-%02dT%02d:%02d:%02d" plus a sign and the hours and minutes of tm_gmtoff. The API handler's IsoLocal does the same formatting from localtime_r on a system_clock time point. Its buffer is 64 bytes where IsoTime's is 96, but the format string and the offset arithmetic are identical. I plan to pull the formatting into one helper that takes the broken-down fields and an offset in seconds east of UTC, and next to it a public time-point formatter. ApiHandler then calls that formatter and drops its own copy along with its <ctime> include. The new function needs a declaration in the event header, which I probably have to add, and ApiHandler must include that header. It probably already does, since it uses TransactionEvent::Utf8.

The obvious alternative is to route IsoTime through a time point as well, for example DateTime::ToTimePoint, and have a single time-point formatter. I'm not doing that. A nanosecond-based time point can't represent years before 1678 or after 2261, and a controller's clock can be set to such years. So IsoTime keeps its direct field path, and only the text step is shared. I'll add a comment saying why, so nobody "simplifies" it later.

For edge cases: negative offsets have to keep the '-' sign while labs() supplies the magnitude. Offsets that are not whole hours, like +05:30, must come out right from the %3600/60 part. A default (epoch) lastPoll is still mapped to null by the caller and never reaches the formatter. Tests should pin IsoLocalTime under a fixed TZ, including a negative and a half-hour zone. They should also check that IsoTime output is unchanged for a normal date and for a year outside the time-point range.